The same MORV_REALIGN stack-realignment macro and its explanatory comment are copied into more than one timepitch source file that has AVX/AVX2 kernels. Every kernel still needs its stack realigned on 32-bit x86 builds, and the definition should live in one place so the copies cannot drift apart.

Right now this file defines MORV_REALIGN inside its GCC/Clang x86 block. On __i386__ it expands to __attribute__((force_align_arg_pointer)), because the 32-bit Windows stack is only aligned to 4 bytes while AVX spills need 32. On x86-64 it expands to nothing. Another timepitch file carries exactly the same block in front of conjugateProductAvx. Two hand-maintained copies of an ABI workaround are easy to let diverge, and any new AVX file would likely copy it a third time.

I'll move the definition, together with its comment, into a small shared header, effects/timepitch/realigned_stack.h. Both files include it and drop their local copies. The guards are what matter. The header has to define MORV_REALIGN to nothing on non-x86 targets and non-GNU compilers, or make sure it is only used inside matching guards. Otherwise it may clash with another definition.

The annotated functions, such as analyseBinsAvx2 and conjugateProductAvx, keep their names and signatures. A 32-bit build that runs these kernels and compares their output with the baseline versions should show the realignment still works. On x86-64 the generated code should not change.